When a file is carved from free space on an HFS+ volume, the carved file keeps no name, even though the catalog record for a deleted or listed file often still says where its data began. The volume should report a file's first data byte, the way the FAT, exFAT, NTFS and ext views now do, so a carved file starting at that offset can take the entry's name.

The volume view interface now has a virtual firstDataByte whose default returns nullopt, so HfsVolumeView today tells nothing. An HfsEntry already carries its data fork's extents from the catalog record, plus type and size, and the volume knows blockSize. So the offset is simply the first extent's startBlock times blockSize. I use checkedMul, as the NTFS and ext versions do, so a corrupt startBlock cannot wrap around to a bogus offset. I don't try to walk the extents overflow file, since only the first extent matters.

I return nullopt for a missing entry, for anything that is not type 2 (probably the file record type), for empty files, and for an empty extent list. Block 0 holds the volume header, so a startBlock of 0 means the record is unset. A zero blockCount also means nothing is there. Tests should check that a file's offset equals startBlock times blockSize, that folders, empty files and start block 0 give nullopt, and that an overflowing product gives nullopt.